Today every savepoint costs a round trip of its own. Taking one sends SAVEPOINT straight away, and releasing one sends RELEASE straight away, even when nothing has yet run under it or nothing will. Code that wraps each operation in a savepoint pays two extra round trips per operation.

Taking or releasing a savepoint should cost nothing extra. The commands should travel with the transaction's next statement. A savepoint that nothing ran under should never reach the server. One left over from a transaction that already ended should not leak into the next transaction.

Errors must still surface where they do today: a transaction that has already failed must refuse a new savepoint, or a release, at the moment of the call.

The connection already defers the BEGIN of a transaction. FBeginDeferred is set, and the first statement carries the BEGIN in its own round trip, through the pipeline path in Run. BeginIfNeeded exists only for the statement that cannot carry it, the bounded lock wait, and it sends a lone BEGIN. TOraSavepoint gets none of this: its constructor calls RunScript with the SAVEPOINT, and Release ends with a RELEASE, each a separate exchange with the server. I want savepoint commands to ride the same way the BEGIN does.

I plan to keep a queue of deferred command strings, FDeferred, on the connection, next to FBeginDeferred. The idea of "needs a BEGIN" widens into "has a prelude": the BEGIN, the queued commands, or both. Run's fast path then triggers on HasPrelude instead of NeedsBegin. In pipeline mode SendPrelude queues each command as its own query, and its count goes to the result reader so it can skip their answers. For a simple-protocol request, TakePreludeText joins the commands as "BEGIN; SAVEPOINT x; ". BeginIfNeeded becomes FlushPrelude, which sends the whole prelude as one text and calls NoteBegun only if the server actually left Idle. RunUnderSavepoint loses its begin flag, since the prelude now decides that.

I only defer commands that cannot fail in a healthy transaction. The alternative is to defer everything and report failures late. That would push a savepoint's error onto some unrelated later statement, so I reject it. When State() is Failed, TOraSavepoint keeps sending at once, so the refusal comes back from the constructor or from Release.

Release and Rollback get a shortcut in DropDeferredSavepoint. If "SAVEPOINT name" is still in the queue, nothing ran under it. I erase it together with everything queued after it, because any nested SAVEPOINT or RELEASE behind it is moot too. The savepoint is then never sent at all.

The edges of a transaction need care:
- A COMMIT or ROLLBACK must clear the queue first. A RELEASE in front of the COMMIT of a failed transaction would error and keep the COMMIT from running, so TOraSession::Commit and Rollback call DropDeferredSavepoints.
- DropDeferredBegin, used when a transaction ends with nothing sent, now clears the queue as well. It bumps TransactionSerial so that savepoints taken in that transaction stop being Active, even though the server never saw it.
- DropDeferredBegin returns early when nothing is deferred, so the serial does not move when there is nothing to drop; an empty transaction whose BEGIN was deferred still moves it.

I still need to check that the pipeline result reading handles the extra preamble answers everywhere RunPipelineChunk and RunUnderSavepoint count commands.

A test should count round trips:
- An unused savepoint that is rolled back costs nothing.
- An outer and an inner savepoint around two inserts cost exactly the two inserts' trips.
- The final state of the rows is right.
- In another session, a savepoint taken and then committed away before being sent is inactive, and releasing it leaves the next query unaffected.
- After a failing statement, constructing a savepoint throws immediately.